At the station, the F4 screen is still a generic status placeholder. Operators need the real simulation screen there. It should show the open pattern's values and let them run through the prepare-cutting dialog to the end of a cut, with its labels and a stop.

Today StationScreens maps ScreenId::F4 to a CStatusScreen built with the parent, the document and the F4 id. That is the shared placeholder, so nothing specific to simulation appears there. The cutting module now provides the simulation view as CFormViewF4. Its constructor takes the parent and the document, the same as F2 and F5. Wiring it in means including its header and returning it from the F4 creator. The statusscreen include is then unused here and can go, though other screens or modules may still use CStatusScreen, so I won't touch that class.

The registry is the single place the frame asks for screens. A test should build the real station windows from StationScreens() with a pattern open, then switch to F4. It should check the pattern values on the screen, confirm the prepare dialog with its two OK presses, let the timer run to the end, check the labels, and then stop.